If a form is freed while it is being shown modally, ShowModal keeps working on the freed form. This can happen when a handler or the modal test script deletes it, and it applies to both the scripted path and the real event loop. The run should instead end cleanly and report mrCancel, so that freeing a dialog from inside its own run stays harmless.

At present ShowModal hands the request to RunModal and afterwards calls end(). It also reads and writes FModalResult. The catch path calls end() too. RunModalLoop clears FModalLoop and reads FModalResult after loop.exec returns. The destructor quits FModalLoop, so the loop itself does wake up. But every one of those later steps touches members of a form that may already be gone. I need a liveness flag that outlives the form. The form can own a std::shared_ptr<bool> that the destructor sets to false. Each modal call copies that pointer before running, so the copy survives the deletion. Checking a member flag like FDestroyed does not work, because reading it is itself a use of freed memory.

Once the form is found dead, ShowModal returns answer, with mrNone turned into mrCancel, and it skips end(). RunModalLoop returns mrCancel without touching FModalLoop, and the catch path only calls end() while the form is alive. The header needs the memory include. The test should cover two cases. In the first, a script step deletes the form directly and returns mrNone. In the second, a queued timer deletes the form while RunModalLoop is running. Both cases should make ShowModal yield mrCancel.